Three startup and network-settings problems in the main form need fixing. While the first-run disclaimer boxes are up, the UDP listening socket should already be open so incoming datagrams are not lost. A controller address saved in the settings (IP_QVEN, stored as hex such as 7F000002) should be the communication target as soon as the window opens, and the window title and second status panel should show it. Leaving the listening-port field by keyboard, for example with Tab, should reopen the listening socket, just as the existing exit handling does. Tests should cover each of these.

The startup tests already show the disclaimer flow: with a fresh configuration, showing the form raises an Information box and a second box, and answering Yes lets it continue. What is not pinned down is the state of the link while those boxes are modal. I suspect the listening socket is only opened after the startup dialogs return, which would drop datagrams that arrive while the operator reads the text. I will hook onBox so that each box checks form->link()->WSocketServer->isOpen() and folds the result into a single flag. That way every box is checked, not just the last one, and the production code has to open the socket before the first box appears.

For the stored address, I write IP_QVEN as "7F000002" and set MostraMsgDeAviso to 0 so no box gets in the way. After settling, ip_para_comunicar should read 127.0.0.2. The title should end with "127.0.0.2 -> *****]" and StatusPanels[1] should end with "<-> 127.0.0.2". If any of these still shows a default or a broadcast target, the settings are probably loaded after the title and status are built, or they are never copied into the link. The fix should decode the hex once and use that one value for the link, the title and the panel.

The port-field test already calls Edit30Exit directly. That proves the handler works, but not that it is connected to losing focus. I first close the socket by clearing Edit30 and calling Edit30Exit, and assert the socket is closed. Then I activate the window, wait for it to become active, give Edit30 focus, type a free port and press Tab. The socket should be open again. Without real window activation the focus change would not happen, so the wait matters. The production side likely needs the focus-out of Edit30 wired to Edit30Exit, and I still need to check how that field is built.